The test fixture that copies figure data into a temporary game directory brings only the body sounds. Tests touching the coach need its comment sounds, the effect sounds and the menu sounds used by the volume test. Without them those tests cannot load their assets.

CopyFigureData walks a fixed list of relative paths and hands each one to CopyFromGameRoot with the TempDir. The sound-related entries in that list are "data/scripts/Sounds/body.ssd" and "data/sounds/body". Anything the coach loads (trainer comments, sound effects, the menu sound used for the volume test) is probably not present in the temp tree. The coach logic then either fails to resolve its sound definitions or plays nothing. The simplest fix is to extend the same list with each .ssd script and its matching sound directory: trainer, effects with "data/sounds/fx", and menu. I'll add a short comment so it's clear why these belong to the figure data.

I considered a separate helper for coach data. I chose not to, because every caller of CopyFigureData would need it anyway, and one list keeps the behaviour uniform. I still need to check that the effects script actually points at "fx" and not "effects". I also need to check that the copy handles both single files and directories, as it already does for the body entries. A test should confirm the coach can load its comment, effect and menu sounds from the temp directory.